The board-port tests check almost nothing about what reaches the device. They never point the virtual board at their trace file, so they cannot see which driver calls were made. They also share one fixed trace file name, which collides when tests run in parallel processes. I want these tests to pin down the board port's visible contract: the exact device report printed on configure, the order of driver calls, the resting line state, how a missing device is reported, that nothing reaches the device after close or before open, and that failing writes only change the status.

Today `BoardPortTest::SetUp` builds `tracePath` as `TempDir()` plus the fixed name "board_port_trace.jsonl" and removes any old file there. It swaps the console stream for a tmpfile and resets `boardPort`. It never calls `vboard::reset`, so the virtual board is never told to write its trace to that path. Any test here that wanted device calls would read someone else's trace, or nothing at all. The player tests face the same problem: their fixture already resets the virtual board with the trace path, and it is to name the file after the current test too, because tests run in parallel processes. I'll follow that pattern instead of inventing a second one. The name comes from `current_test_info()->name()`, and `SetUp` calls `vboard::reset({.tracePath = tracePath})` so every test starts from a clean board with its own file.

With the trace wired up, I'll add a small `deviceCalls()` helper that reads the trace and reduces it to call names through `test::readTrace` and `test::calls`. Comparing whole sequences then reads cleanly and needs no JSON in each test.

The first test pins `board::configure` after a successful `board::open`. It checks the full console report: device count, flags, type, ID, LocId, the description "Pitchime Virtual Tone Board", baud rate, direction, mode and the READY line. The one awkward field is `ftHandle`, printed as a pointer. Its hex width differs by pointer size, so the expected string picks between the 64-bit and 32-bit forms using `sizeof(void*)` instead of skipping the field. The same test fixes the call order: FT_Open, FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_SetBaudRate, FT_SetBitMode, then one FT_Write. It also checks that the lines rest at 0x04 and that `deviceStatus` stays 0.

Edge cases matter most here. With `.devices = 0`, `open` should return 2, and `configure` should still print the fields as they stand: count 0 and zeroed flags. I'll match only that prefix, since the rest of the report is not the point. After a real open, configure, one register write and a successful close, later register writes and `writeIdle` must add no device calls. A second close returns 1, a reopen returns 1, `deviceStatus` reads 1, and the board counts no violations. A close before any open must also touch no device, and it leaves the port closed, so a later open returns 1. That is the release-before-open case the comment describes. Finally, with `.failAfter = 1`, a register write after configure should only set `deviceStatus` to 4, and close still returns 0. The failure must not cascade into the shutdown path.

These expectations describe behaviour I believe the board port already has. If any of them fails, the port code needs a look rather than the test being bent to fit. The `failAfter` and `devices` options on `vboard::reset`, and the `lines` and `violations` counters, are probably already supported, since the player fixture uses the same reset. I still need to confirm the field names.

The rest is formatting in the house style, like the neighbouring test files: `protected:` indented two spaces, and long lines wrapped at the project's column limit. That covers the divisor-table octave expectation and the read loop in `printed()`. These are whitespace-only and change no test's meaning.